When the kivamot_runtime module shuts down while a source is live, it has to stop that source cleanly. Today shutdown may leave the current source registered or its port open. It may also release the SDK library while the Live Link client and other holders still keep the source. Later SDK calls on that source would then be unsafe. After shutdown the instance should be cleared and the port closed. SDK calls on the surviving source should still reach the SDK and return a normal error.

Live Link keeps a shared pointer to FKivamotSource, so the source can outlive the kivamot_runtime module. Module shutdown has to do three things. It has to clear the current instance through SetInstance(nullptr) so that GetInstance() reports invalid. It has to stop the source so its port closes. And it must not leave the source calling into an SDK library that the module has already let go of. My fix is for the source to keep its own hold on the SDK. That way the module's own unload cannot free the library while a source still exists. I prefer this over having the module wait for every reference to disappear, because the Live Link client decides when it releases the source, and shutdown cannot wait on that.

The test should pin down the observable contract. It starts an app, runs a source, makes it current and waits until IsPortOpen. Then it unloads kivamot_runtime and checks two things: the instance is gone and the port is closed. Next it calls CalculateAndRegisterToKivamot with 24 joints and expects KIVAMOT_WS_SDK_E_NOT_CONNECTED. That result shows the call reached the SDK and got a clean refusal, rather than a crash or a local short-circuit. The test needs to include kivamot_ws_sdk_diagnostics.h for that constant. At the end it resets its own pointer and unloads LiveLink, which drops the client's last reference. That covers the final destruction path once the module is gone, which is where a late SDK release is most likely to go wrong.